The sample-data tables near the top of this file (descriptions, addresses, customers) are hand-aligned in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites these blocks, so every unrelated edit picks up layout noise and the file does not pass a formatting check cleanly. The file should be laid out exactly as the formatter would lay it out, with no change to any string, its order, or the program's behaviour. This keeps reviews readable and lets formatting be enforced.

Today the file declares `kDescriptions`, `kAddresses` and `kCustomers` as arrays of C strings, packed several per line with manual column padding. Each initializer list ends with a trailing comma, which tells the formatter to lay the list out as a grid of columns and choose its own column widths and entries per line. The padding that is there now does not match those choices: the description list sits in two columns, the customer list in four, and the address list is padded wider than its first column needs. So the formatter rewrites all three blocks. `kTechnicians` has no trailing comma and already matches, so it stays as it is. Test code that goes with this probably gets the same treatment: reordered includes, realigned trailing comments, and long pair lists broken one entry per line.

I could hand-tune the spacing or turn formatting off around these tables. But either way the file would fight the formatter forever. Taking the formatter's output as is means a later run is a no-op. The result is not always prettier. The descriptions end up one per line, the customers go five per line with one short last row, and the addresses keep three columns with tighter padding. I accept that, because being consistent matters more here than looking nice.

The one real risk is touching content. These strings carry Windows-1252 escapes such as "\xe0" and "\xf2" in "Via dell'Universit\xe0 7, Pavia" and "Forn\xe0 Niccol\xf2". They must survive byte for byte, and no entry may be dropped, merged or reordered, since anything indexing into these arrays depends on their length and order. I'll check that every string literal is the same before and after, in the same order. No new test is needed. The existing tests should pass with no changes, and running the formatter on the file again should produce no edits.